The exchange-file tests cannot check the reader's running attribute state without a test-only friend that reaches into the private members of TJGdata and even assigns to them. Any rename or restructuring of that state breaks the tests, even when behaviour is unchanged. I want the tests to assert only what the class visibly does: feed it lines with ReadTempLine and inspect the entities it stores. I also want the entity record types usable without pulling in the whole class, and the entity stores held in ordinary standard containers rather than the project's own large-vector type.

Today TJGdata declares `friend struct TJGdataProbe`, and the tests use that probe two ways. They read private fields such as `w_LGrp`, `w_Col`, `w_SlCol`, `w_CrvNo`, `w_DimFl` and the `w_Flg*` flags. In some places they also write them, for example setting `w_LGrp` to 7 before reading a line. `ReadTempLine` is private, so even the simplest "read one line" test goes through the probe. The friend ties the tests to the field layout, not to what the reader produces.

My fix is to make `ReadTempLine` public, since it is a natural entry point anyway, and to drop the friend declaration. Each probe check then becomes a behavioural one. To learn the attributes the next entity will get, the test reads an entity line on a copy and looks at the stored record's `att`. I'll keep that in a small test-side helper header so the tests stay readable. For "group after another group", the test reads `lg7` first instead of poking `w_LGrp`. For the dimension's end and spent bits, it checks that the following line is stored in `EntLine` with `Attr` 0. For the polyline block number, it reads another `pl` and checks the number the next line carries. I won't turn the running state into public getters. That would just move the coupling into the class's interface.

The record structs (`TJwwEntAttr`, `TJwwEntLine`, `TJwwEntText`, the solid kinds, `TJwwPLine`, `TJwwMojisyu` and the rest) move into their own header, which this header includes. Helpers and other code can then name a `TJwwEntAttr` or `TJwwEntText` without depending on the whole reader/writer class. The definitions themselves should not change.

The stores (`EntNo`, `EntLine`, `EntCirc` through `EntSldG`) switch from `LargeVector<Rec>` to `std::vector<Rec>`. The `NewEntity`, `AddEnt` and `ReplaceNewAttr` templates change their parameter types to match. The implementations still need a look. I have to confirm they size the vector before writing at index `count`, and that nothing relied on a `LargeVector`-specific member. The comment on `NewEntity` still speaks of growing in blocks of 1000, and I should check that it stays true. The counts (`EntLineN` and so on) remain the logical lengths, so readers indexing up to the count are unaffected. `t_Mem` is already a `std::vector` and stays one.

The probe header and its uses all have to go, in the reader tests, the text tests and the writer's `SendMem`/`S_Init` tests. The `SendMem` test currently asserts exact `t_Mem.size()` values of 1000 and 2000, and a zero capacity after `StopJwwGaibu`. Those are allocation details. I'll replace them with checks that every line survives the growth point in order: the 999th filler, the last of the first block, the first of the second, and one more. After stopping, `t_MemN` is 0 and a new send yields only the new line. For `S_Init`, instead of reading every `w_*` field and flag, I'll check that an entity read afterwards takes the initial values. Then I'll confirm the forcing by sending each initial value twice and seeing it go out only once.

The tests should pin down a few behaviours. Entities take the last attribute line of each kind, while `CurCol`, `CurLtp` and `CurWid` keep the first. Colour 10 with a value sets the solid colour, colour 10 without a value keeps it, and other colours don't change it. An `lg` line with no usable digit yields group 0 even after another group, including `lgZ`, `lg` and `lg-`. Block numbers also count a block that had no lines.